The virtual embosser saves each sheet side as a PNG through libpng, and that causes two problems. First, the compressed bytes depend on which zlib/libpng happens to be installed, so identical output files cannot be expected across machines. Second, the file is opened through a narrow-string path, which can fail for directories or names containing non-ASCII characters, such as Japanese folder names on Windows. Error messages show the path the same narrow way. I want the pictures written byte-for-byte the same on every system, saved correctly to any path, and reported in UTF-8 when saving fails.

WritePng currently fills a png_image with PNG_FORMAT_GRAY and calls png_image_write_to_file with file.string().c_str(). That narrow conversion is where non-ASCII paths break. The output bytes depend on the system libpng and its zlib. I am switching to stb_image_write, compiled only in this file with STB_IMAGE_WRITE_STATIC. Its deflate is its own code, so the bytes do not change with the platform. For opening the file I use the project's OpenFile helper, and I use Utf8FromPath for messages, the same as the other call sites that are being moved off fopen and .string().

I keep control of the FILE* by using stbi_write_png_to_func instead of stbi_write_png, which takes a char* path. A small Writer struct records whether every fwrite wrote the full size. There are three failures to report. The first is a failed open, reported with strerror(errno). The second is the encoder returning 0, reported as "PNG encoding failed". The third is a short write or a failed fclose. I capture errno right after encoding, before fclose can overwrite it, so a write failure reports the write's errno and a close failure reports errno from fclose. The file is always closed before any return. The picture stride is picture.width with a single channel, which matches the grey buffer.

The test reader should stop going through libpng too. It should decode with stb_image's PNG loader, forced to one channel, reading the bytes through the temp-dir helper. The tests then need to check that a rendered side survives a round trip pixel for pixel, and that a target under a non-ASCII directory name is written and found. The build also needs to drop libpng and supply the stb headers.